When a multi is selected, its bank select value comes out above 127, for example 161. Today the editor masks that value to seven bits and still sends the bank select LSB. The instrument then lands on an unrelated bank. Such a value should not go out at all, with a note in the debug log. The bank select MSB and the program change should still be sent.

BankChangeMessage works out the LSB as bank + 64. If the result falls outside 0 to 127, it logs "does not fit a data byte; sent as" and masks the value with 0x7F. That masked byte goes out on the channel between the MSB and the program change. A multi's bank sits at 160 and up, so with bank 1 the value is 161. Masking turns it into a real bank number the user never asked for, and the instrument switches to that bank. This is worse than leaving the instrument's bank alone. Clamping to 127 has the same fault, because it also picks a real bank. So I will keep lsb as it is and compute lsbOk from the range check.

The lsbMsg is still built, masked only so the uint8_t cast stays within a data byte. It is sent only when both channelOk and lsbOk hold. The log line changes to say "not sent". I keep every pauseFor call, so the timing between the messages stays the same. The MSB and program change still go whenever the channel is valid.

The existing test expects {0xBF, 32, 161 & 0x7F}. It has to change so that for a multi on channel 16 only {0xBF, 123, 0}, {0xBF, 0, 0} and {0xCF, 9} arrive. It should also check that the log contains "bank select value 161 does not fit a data byte; not sent".